Today the MP3 codec writes its diagnostic lines to standard error, or to one globally installed sink. Tests therefore have to capture the whole process's stderr to see them. Each rewrite pass should deliver its lines to a destination chosen by whoever runs that pass, so tests and tools can collect or route them per pass.

RewritePass in the test support gets its diagnostics by wrapping the pass in gtest's internal CaptureStderr and GetCapturedStderr. That relies on a gtest-internal API and treats the stream as process-wide state. It would also pick up anything else written to stderr during the pass. The codec is moving to take its sink as a constructor argument, so the helper should hand the MP3 its own sink. I considered keeping the global SetDiagnosticSink hook, but it is still shared state that every test must remember to reset. A per-object sink removes that.

The sink here is a small DiagnosticText class in the header. It appends each line plus a newline. That keeps result.diagnostics in the same newline-ended form the captured stderr had, so existing expectations still hold. I move the text out after the scope ends. The MP3 lives inside that block, so it must not outlive the sink, and declaring diagnostics before the block ensures that. The allocation test needs the text reserved ahead of time so that collecting lines counts as no allocations. The tools now have to pass a stderr stream sink, and reading-pass tests pass a silent one.